The quick-quote advertisement carousel gets its picture addresses but never seems to show the pictures themselves. Every page should display its advertisement image, fetched from the service's address. Turning an answer's relative picture path into a full address should also be something other screens can reuse.

The quick quote's showAds builds each picture address with a helper hidden in an anonymous namespace. That helper takes ZQAFHttpClient's baseURL, drops one trailing "/" if there is one, and appends the path. ZQAdCarousel::showPictures then gives each ImageView its URL through setImageURL with a null callback. That call probably only records the address and never fetches the image. I will route each page through ui::RemoteImageLoader::shared().load instead, so the picture is actually downloaded into the view. This change needs the new include.

The address helper belongs next to the other app-wide helpers, so I am moving it into ZQUtils as a static pictureAddress. I will declare it in the header with its comment, include ZQAFHttpClient in ZQUtils, and drop that include from the quick-quote file. Its behaviour stays the same: an empty base is left alone, and only one closing slash is removed.

The carousel test should go through the ImageView subviews. It should check that there are exactly three. Each should have its imageURL set to the service's baseURL plus the expected path, hold a non-null image, and sit at its own 375-wide slot across the scroll view's height.